The extract test that runs the binary under strace fails in AddressSanitizer builds. LeakSanitizer cannot work on a program that is being traced, so the traced run does not end the way the test expects. The traced case should pass in ASan builds, as the untraced case does.

Right now the test builds argv and, in the traced case, prepends strace with "-f", "-qq" and "-o" pointing at a trace file. It then calls run(argv, {.cwd = dir.path()}) and expects exit code 1 and a specific error message. In an address-sanitizer build, LeakSanitizer runs at exit and cannot inspect a process that is under ptrace. That probably breaks either the exit code or stderr, so the EXPECT_EQ checks fail for reasons unrelated to extraction.

I don't want to skip the traced case. The strace part is what shows no openat or linkat happens before the refusal. So I'll build a RunOptions explicitly and set env to ASAN_OPTIONS=detect_leaks=0 only when traced is true and sanitizerBuild() contains "address". The untraced runs and non-ASan builds keep leak checking. I still need to check whether setting env replaces the inherited environment or adds to it. The test's assertions stay as they are.